Zelvic keeps its Zelvic.ini next to whatever directory it was started from. That scatters settings files across folders and fails where the start folder cannot be written. Settings belong in the user's configuration folder. Two smaller gaps go with this. Errors during a review ignore the error reporter that the window's creator supplied, so tests and embedders cannot collect them. The review also never says which group it is showing out of how many. The window's public face should shrink to what real callers need, not test-only getters.

Today `settingsPath()` is simply `childPath(m_startDir, SettingsFile::kFileName)`, so both `readSettings` and `FormClose` use the start directory. I want the window to hold a `SettingsLocation` worked out once in `FormCreate`. `settings_location::locate` gets the start dir and a config folder built from `XDG_CONFIG_HOME` and the home path. It probably still reads an old file from the start dir while writing to the config folder. Reading uses `readPath`. Before writing, `FormClose` has to make `folderToMake`, because the config folder may not exist on a first run. Since `FormCreate` now needs the home path anyway, I also put the home volume first in the tree.

The header also holds a block of public getters marked "What the tests and main() look at". Rather than keep widening the public class, I add a friend `MainWindowTestPeer` and move the test reads there. `settingsPath()` goes away entirely. Before I delete the block, I need to check whether main() reads any of these getters, such as `startDir`. The header comment on `reportError` changes because the review's errors now go through it too. The review forwards them only when the caller supplied a reporter. Otherwise the review keeps showing message boxes over itself, not over the main window. `runReview` takes a `PlacedGroupReviewer`, so each group arrives with its position and the total. The total comes from walking a copy of the pairs, so counting does not disturb the real walk's states.

Tests need their own settings folder, so `init()` points `XDG_CONFIG_HOME` at a fresh temporary dir; otherwise runs would leak settings into each other and into the real home. Tests should pin down several things. Settings written on close must reappear on the next start. The "グループ n / total" label must match the groups actually shown. The existing checks must keep working through the peer.